At some view widths and zoom levels the waveform display may not draw each pixel column from exactly the frames that column covers. This is most likely when the frames per column are not a multiple of the peak cache's 32 frames. A column can then fall short of the signal's true peak, or pick up a peak from its neighbour, so a steady tone looks ragged. A steady sine should fill every column to its peaks and troughs, and no further, at any window width and at any zoom level of a period or more per column.

The display reads a file, builds a peak cache in blocks of 32 frames with BuildPeaks, and then draws a view with DrawView(zoom, position). Each pixel column stands for `zoom` frames starting from LeftSamplePos. When `zoom` is a multiple of 32, columns line up with cache blocks. When it is not, a column starts and ends inside blocks. I suspect the mapping from columns to blocks can then round wrongly. It might skip the frames at a column's edge, or count a block that really belongs to the next column. This still needs a look in the drawing code. Either fault shows up as a column whose extent does not match its own frames.

A pure tone makes both faults visible. I'll write a 3-second, 16-bit mono WAV at 44100 Hz holding a 440 Hz sine at 26214, which is 0.8 of full scale. In a 100-pixel half band that peaks at 80 pixels, so the wave should reach from y 20 to y 180. One period at 440 Hz is a little over 100 frames. So at any zoom of 101 or more, every full column contains both a crest and a trough. The zooms to try are 101, 112, 150, 181 and 240, all off the 32 grid, plus MaxZoomLevel for the whole file.

The widths matter too, because the column-to-frame arithmetic depends on the client width. I'll use odd sizes such as 433, 517, 777, 913 and 1283 alongside round ones. For each width I resize the host, set the display geometry to width + 2 for its border, reopen the file and rebuild the peaks. Edge case: the last column may hold only part of a period. So I only check columns up to (RightSamplePos − LeftSamplePos) / zoom, using integer division, and never past the image width. I also assert there is at least one such column.

In each checked column I scan for pixels in the wave colour and take the highest and lowest y. The test must pin both directions, each within one pixel of tolerance. Reaching y 20 and y 180 shows that no frames were left out. Not going beyond them shows that nothing was borrowed from elsewhere. SCOPED_TRACE carries the width and zoom, and each failure message names the column and which bound it missed. If the test fails, the fix belongs in the column-to-cache mapping of the drawing code, not in the test.